Several motif commands in the pattern editor give wrong results. After mirroring or turning a motif, a later scaling goes back to the picture as it was before the mirror or turn. "Kopieren nach" while the motif is being moved or placed writes out the marked rectangle, which may be the hole the move left, not the motif. PCX import and export ignore the transparent colour and always use colour 0. Inserting a 24-bit BMP replaces the program's palette with colours taken from the picture. In every case the motif the user sees should be what is used, kept or saved.

Today `Mirror` and `Turn` each load the work motif and pass the transformed result to `TakeTransformed`. Nothing else changes. The untouched copy kept next to the work bitmap, the one `LoadWorkMotif(core, true, …)` reads and `OriginalOf(core.workBmp)` names, stays as it was. Scaling starts from that copy so it can work from the full picture. So a mirror or a quarter turn followed by a scale quietly undoes the mirror or turn. Neither transform loses any pixels, so the clean fix is to apply the same transform to the untouched copy as well. I put both commands through one helper template that takes the transform as a lambda, so they cannot drift apart. I read the untouched copy before `TakeTransformed`, in case that call changes what is stored. I write the transformed copy back only if the read succeeded. If there is no untouched copy, the command behaves exactly as it does now.

The drag tools need the same kind of decision, and that belongs in the drag-tool code. A shear or a turn by dragging should become the new base for later scaling. A stretch should keep the untouched picture, because scaling from the original is the point of keeping it.

`CutCommand` already skips `CopyRegionToMotif` when `ToolNow()` is between 26 and 29. While a placing tool holds the motif, the work bitmap already is the motif. The marked rectangle may be the hole left by a move, or cells the motif has not reached yet. `CopyTo` has no such guard, so it copies whatever lies under the rectangle. I move the range test into a small predicate, `PlacingHoldsTheMotif`. `CutCommand` and `CopyTo` both use it. `CopyTo` still returns early when there is no region. It also still returns if it needs to copy the region and that copy fails.

For PCX, `PcxToBmp` and `BmpToPcx` are called with a hard-coded 0. The editor already has a transparent colour in `core.State().transparentColour`, so I pass that instead. Other callers of these converters probably still need a look to see whether they make the same assumption.

For inserting a BMP, the reader is about to set a `trueColour` flag on `Bmp8` when the file is 24-bit. In that case the colours it collects are just the picture's own colours, not a palette anyone chose. Taking them over would repaint the whole picture and the colour panels. So for a true-colour file I map the pixels onto the program's current colours with `MatchToPalette`, limited to `core.PanelCount()` entries, and skip `core.TakePalette`. A palette file, and the PCX path, still take over their own palette. I check `ownPalette` only after the motif has been saved, so the existing error paths are unchanged.

Tests should pin down the following. Inserting an 8-bit BMP with its own palette changes both the panels and the picture palette. Inserting a 24-bit BMP changes neither, and its pixels land on the nearest program colours. Mirroring or turning and then scaling shows the mirrored or turned picture. "Kopieren nach" during a move writes the motif, not the hole. A PCX round trip respects the transparent colour. The palette cases also belong in a window test that checks `colours->Panel(3)->Fill()`.